The tone remover's adaptive predictor is slow. Each sample computes a full dot product of weights and history before the error, step and weight update can go ahead, so the per-sample loop is serialized on that sum. It should run faster and use wider vector registers where the CPU has them. Its output must stay bit-for-bit identical on every build.

Today TonePredictor::tone_step sums history times weights through dot_product to get the prediction y. It forms the error e = x - y and the gain g. Then it updates each weight with a separate loop and pushes x into the doubled ring. So every sample waits on a whole reduction before anything else can move. The noise predictor and the click detector have the same shape and are changing with the shared helper. That helper, lms_advance, folds the weight update and the next prediction into one pass, using h'(w + g h) = h' w + g (h' h). The two sums can then be formed without waiting for g, and the next sample waits only on one multiply and add.

For the tone predictor I keep a prediction member holding the forecast of the next sample. I template step on the vector type and inline it. I call lms_advance with leaky false, because unlike the other two this predictor has no 0.9999 leakage. tone_step stays as the Two-width entry point. process dispatches through run_widest so the whole loop is inlined at the chosen width. Whatever resets the predictor probably also needs to clear prediction, as the click detector's reset does, and that still needs a check. Tests should pin that Two and Four widths give identical bits, and that the results match the old per-sample dot-product path.